When "Confirmar" adds a new tinted item and the answer is lost after the server commits it, the sale's tinted item number should be the one the add procedure returned for it. It should not be whatever line of the same product sits highest in the sale, which may be another workstation's line. Otherwise the tinting attaches to the wrong item.

The test for a lost answer on a new tinted item fakes the "SELECT ISNULL(MAX(ITEM),0) ITEM FROM SAIDA_PROD WHERE" read. It returns 7 once kGravar has committed and 2 before that. The procedure's output ITE is also 7, so the test cannot tell whether the screen took the item from the procedure or from the highest item of the product. If the recovery path reads MAX(ITEM), and it probably does or could, another workstation adding a line of the same product right after would hand that line's number to Tintometria.TintometriaItem, and the test would still pass.

I am making the fixture tell the two apart. After the commit, MAX(ITEM) now answers 9, a line from another workstation, while the procedure's ITE stays 7. The item kept must be 7, which is the number recorded with the write's token. The loop over a lost answer versus a drop before commit should still show one tinted item in the sale and the operator being told. The comment now says the number comes from the procedure, kept in its token. The production recovery path still needs a look to confirm it takes the item from the token and never from MAX(ITEM).